Several CLI test files each carry their own copy of the same helpers. Each defines a small struct holding exit status, stdout and stderr, and fills it by calling RunCommandLine with string streams. The sheet and DXF tests also each have a routine that writes JSON plus a Python check script and runs python3. The copies have already drifted apart, so they should be shared from one place.

Right now the sheet test defines its own TRun struct. RunSheet prepends "sheet", builds an empty istringstream and two ostringstreams, calls RunCommandLine with false as the last argument, and copies out status, out and err. The DXF test and the check test do the same thing, and the check test feeds its input string into the istringstream. The copies of PythonAccepts also differ. The sheet one writes sheet.json and returns only the exit status. The DXF one writes out.json and also expects Python's stderr to be empty. That drift is the real risk, since a sheet check could print warnings that nobody notices.

I'll put one TRun and a RunTool(args, input) into a shared tests/cli/cli_run.h, next to a PythonAccepts(dir, json, checks). Each fixture keeps its member PythonAccepts as a thin forwarder, so the many call sites stay untouched. RunSheet and the other wrappers keep their argument rewriting and just delegate. The shared version has to settle on one behaviour for stderr and for the JSON file name. I'd rather keep the stricter empty-stderr expectation. Sheet tests that were quietly producing stderr would then start failing, and that's worth finding out. After this, the now-unused stream and fstream includes in each file are worth a look.